The GUI tests check which graph commands are enabled, but nothing checks that running a graph command actually opens a plot window for that graph, or that closing the window detaches it again. I want that covered, so regressions in opening or closing plot windows get caught.

The test already asserts that pltTip and PltExtraTZ are disabled and pltLoad is enabled through graphCommandEnabled. It then goes on to the case where the Graphics commands and result buttons open one plot window per graph. It never checks the simplest case on its own. I want to trigger the GraphLoadItem action, ask the form for Form->plotWindow of graphs().pltLoad, and assert two things. There must be a QMdiSubWindow, and its widget must cast to TPlotForm. For that cast the test needs the plotwindow/PlotForm.h header included.

Closing matters as much as opening. After load->close() the form should no longer report a window for pltLoad. Teardown may happen after the close event through deferred deletion or a destroyed signal, so I use QTRY_VERIFY rather than a plain check. That way the test does not depend on the exact moment the mapping is cleared. I should check that plotWindow really returns null once the subwindow is gone, and does not leave a dangling entry behind.